The grid size dialog accepts a column count and says nothing about fit. Grid cells are a whole number of drawing units wide, so a count that does not divide the plan's width silently leaves a strip on the right with no calculation points. The dialog should warn the user while they type and offer a one-click way to a count that covers the whole plan.

Today MallaDialog is only a label, a line edit and the accept and cancel buttons, and valueText() returns what was typed. Nothing inside the dialog knows the plan's width, so the check belongs outside it. The render code gains gridCoverage and gridCoverageNote. The dialog emits valueEdited on every textChanged, and the flow code answers by calling showCoverage(note, fullCount). That keeps the dialog a plain view, in line with how the other dialogs take their texts and forms from render/calc code. An empty note means full coverage, or a text the grid would not take. In both cases the note and the button stay hidden.

The button ("cubrir") writes m_fullCount into the box with setText. That fires textChanged again, which should clear the note. Tests should check that a count not dividing the width gives a fraction below 1 and a sensible fullCount, that a count that divides it gives an empty note, and that a non-number gives no coverage at all.